When a nearby, navaid or fix list takes a record from another table, it copies each kept text on its own, through the general add path meant for five separate texts. The ident, kind and extra text already sit next to each other at the start of the record's run in the source's store, so a single copy of those bytes would do. Filling large lists should cost less. A list that takes records from itself must still come out right, even when its store has to grow in the middle of the copy.

Today `append_from` reads `source[i]` as a view and passes its ident, kind and extra texts back into `append`. That builds string_views into the source's bytes and copies each text separately. The store's `add` already deals with a source that is this very store: it keeps the old buffer alive in `old` until the copies are finished. So self-copy is correct today, just slow. A `NavEntry` records a text offset and per-field sizes, and the store writes ident, kind and extra first. The kept texts are therefore the first `ident_size + kind_size + extra_size` bytes of the entry's run. I want to copy that prefix with one memcpy and build the new entry directly: same position, the kept sizes, and name and elevation left at zero.

To do that I'll pull the growth logic out of `add` into a private helper that both paths share. It checks the 32-bit limit against `size_`, grows by doubling from at least 4096, and hands the old buffer back to the caller. I'll also cap the doubling at the 32-bit maximum so a growth never reaches past what an offset can address. The new copy routine has to check that the entry's run lies inside `from`. It also has to read from the old buffer when `from` is this store and it just grew. If the bytes are out of range or don't fit, the entry keeps only its position. Before touching anything I return 0 when the table is `full()`, and otherwise I set the slot and count myself.

The test should make a list copy its own records through several growths. Four thousand appends of a record with kind and extra should push the store past 4096 bytes. Every record must then read back the same ident, kind and extra, with all other texts empty.